The spell checker always skips words joined to digits and always checks words in all capitals. Officers cannot change either behaviour, so shouted text and the letters inside booking or cell numbers are always handled the same way. Each login should have its own spelling options, stored in a configuration file in the workstation's configuration folder. The options should be read back on later sessions. When no such file exists, one should be written with the current settings so there is something to edit. The site folder must never receive any user's settings, and other identities' entries in the file must be left untouched.

Right now `CheckWinControl` builds a `SpellCheckSession` from the document and the dictionary and nothing else. The session's `Next` applies one fixed rule. A letter run that touches a digit is not a word, and anything in capitals gets sent to the dictionary. The session side is getting a `SpellOptions` value with two flags. When digits are not ignored, the letters regex picks up "Bxq" out of "12Bxq", and capitals can be skipped. So the checker object has to own an `FOptions` and hand it to the session. That part is simple. The real work is deciding where the options come from.

I'm adding `UseConfiguration(file, identity)`, which stores the path and identity and opens the file as INI through `QSettings`, grouped under the identity. I have to decide when to write. If the file doesn't exist, I write the current values of both keys so the user has something to edit, and the file is flushed when `settings` goes out of scope. If the file does exist, I only read, falling back to the current option values for any missing key. I never write in that case. That way a file holding another identity's section, or comments, keeps exactly what was written. Writing defaults into an existing file would have been simpler, but `QSettings` would rewrite the file and drop comments. One edge case is that a file existing but lacking this identity's group yields the defaults and is never written. That seems acceptable.

`SetUpSiteSpellChecker` calls `UseConfiguration` with `spell.cfg` in the config folder, which is the per-user folder, not the site folder. It also passes `login.trimmed()` as the identity. The call goes after the main-dictionary check, so a failed setup creates no file. I'm also adding `WorkstationConfigFolder()`, which resolves to `Orvik.Cfg` under the generic config location, so the main form has a default. The form probably needs a `workstationFolder` option wired through so tests can redirect it. That still needs a look.

The tests should pin down several things. Each option combination should give the expected list of misspelt words. A new file should be written with both keys under the identity. An existing file for this identity should be read and stay byte-for-byte unchanged. Another identity's file should be read as defaults and never rewritten. Site setup should create `spell.cfg` only when it is applied, set `ConfigurationID`, and leave the site folder holding only its word list.